Several test suites each build the same label sheet format by hand: 3 across, 8 down, 70×36 labels, margins 0 and 5, plus an RTF label text. When the standard test format changes, every copy must be edited separately. Tests should share one definition and state only what differs.

This fixture's setup fills a TEtikettFormat field by field. It sets horizontal "3", vertical "8", width "70", height "36", left margin "0" and top margin "5", with ET_anzahl 0 and sorting 1. It then writes a whole RTF string in Arial around "<M> <ML>\par <P> <E>". The label tests in another file had a local `format` helper that filled the same geometry but wrapped the text in Courier New. I am moving that helper into shared test support as etikettenFormat, taking the horizontal count, count, sorting and inner text. Here I call it with ("3", 0, 1, the same inner text) and keep only MitFestpreisTeilen = true as the deviation. I am not adding a second helper or a font parameter, because the geometry is identical and only the inner text and the font vary.

One edge case: the label text now uses the shared helper's RTF wrapper instead of an Arial header. I still need to check that the assertions on extracted text, which expect placeholders to stand alone, don't depend on the font. The label tests must switch their `format(...)` calls to the shared name. The existing expectations should keep passing unchanged.